When the loudness window is closed and someone presses reset, for example through host automation, the readings are not shown as cleared once the window opens again. A window that opens also stays empty until a block arrives, which may never happen while measuring is stopped or the transport stands. A new window should show at once what the meter holds, and should show a reset that no block has followed yet as cleared.

Right now setParameter passes the value on to CVSTPlugin::setParameter. If LoudnessMeter::asksForReset says it is a reset, it stores kReset back to 0 and tells the editor. The editor clears its read-outs when kReset comes through applyParameter. This has two problems. A closed window has no views, so it misses the reset. Also, the stored 0 comes back whenever a program loads or the window opens, so the parameter value alone cannot tell a real reset from a replay. I am going to keep an atomic count of resets in the plug-in. I read asksForReset once and increment the count before the base setParameter runs, so the count is already bumped by the time the editor hears kReset. getResetCount exposes the count through a sequentially consistent load.

The editor then needs a reference to the plug-in. It compares the count with the one it last showed, and it clears the read-outs only when the count has moved. In open it has to show the held readings right away. It keeps the read-outs cleared when the last reset has had no block since. Tests should cover three things: a reset asked for while the window is closed shows on opening; reopening the window or choosing a program keeps the measurement; and this holds with measuring stopped or host sync on. The Tessaly hidden-window test now expects readings to show at open.